Mounting a grant raises the process's open-file limit, and agents started afterwards by fsagent inherit that raised limit, not the one the user launched with. That can change how the agent command behaves. The agent should run under the open-file limit the user originally had.

Right now cmdFsagent mounts the grants and then calls startAgent with the command, workdir, uid and gid. The FUSE side raises RLIMIT_NOFILE on its first mount. It tries the system maximum read from /proc/sys/fs/nr_open, and otherwise uses the hard limit, because every inode the kernel holds keeps a descriptor open. A forked agent inherits whatever limit the process has when it starts, so it ends up with the raised value. That limit belongs to the file server. The agent should not get it.

My fix is to read the limit with getrlimit before mountGrants runs and keep it in a std::optional<rlimit>. I pass it into startAgent's config so the child can put it back before exec. If getrlimit fails, the optional stays empty and the child keeps whatever it inherits. I don't lower the parent's limit after mounting, because the server still needs the high one. The agent-start side still needs a new field and a setrlimit call in the child. A test should check that the agent sees the pre-mount soft and hard limits even after a mount has raised them.